The story screen lacks things players now expect. There is no way to look back at earlier lines or hear their voice again, and no mode that advances the story by itself. Saves and owlsys.ini fail when the program's folder is read-only. The click that opens a choice, the quit prompt or closes the system menu can fall through and pick an option. A Ctrl-held skip can also pick one. After a choice or the menu, the line underneath is revealed again from the start. Switching music back on should resume the piece the script last asked for.

Today the header keeps a single notion of the message layout. LaidOutLine is "the line ShowLine laid out last", and -1 means "lay the next one out". Every layout resets RevealCount. So when a choice or the system menu puts its own text on the text layer and then gives it back, the engine still believes its line is laid out. It either shows stale text or lays the line out again and replays the character reveal. I want LaidOutLine to mean the line whose layout the text layer actually holds. I'll add LaidOutSize so a different font size forces a new layout, and ReplacedLine to remember a line whose layout was displaced. Any other text calls MessageLayoutReplaced before it takes the layer. ShowLine then brings such a line back at its size and whole, until the next step.

Clicks need the same care. LeftClick is described as the one signal to continue, so the frame that opens a choice or the quit prompt still carries the click that caused it. So does the frame where the menu or its notice closes, and a click synthesised from held Ctrl. A per-frame OptionClickIgnored flag, cleared when the story frame ends, is simpler than having every opener try to consume the click. For music, I'll keep the last midi_play: request in RequestedMusic and empty it on midi_stop:. Turning music back on then plays what the script wants now, not whatever was playing before it was switched off.

For the backlog I'll record line indices, sizes and the wave_play: line of the same step instead of copying text. The script already holds the text, and replaying a voice only needs that line. The buffer holds BacklogCapacity entries, 300, and the oldest entry is dropped. OpenBacklog runs after the story frame is composed, so the page covers a frozen picture. It does nothing when no line has been shown. BacklogFrame takes every click so none leaks into the story. It closes on a right click, on Escape, or when the wheel scrolls down past the newest line. ClearBacklog, called on load or reset, closes the backlog first if it is open. Indices from an older run would otherwise point at unrelated lines. The input fields gain WheelSteps and EscapeKey for this, and AutoKey for auto mode.

Auto mode lives in its own unit. AutoModeSteps runs before the frame's modes: the A key toggles it and any click ends it. AutoModeAfterFrame runs after them: a choice, the quit prompt or another mode ends it, and while it is on it draws its mark in the panel. The pause after a fully shown line is 1 s plus 50 ms per character. AutoModeSecondsToStep returns a negative value whenever auto mode is off or held, so the main loop can probably wait the right amount without busy polling. I still need to check how the loop uses it.

For file locations, PlayerPath keeps the program's directory while it is writable, so existing saves stay where players left them. Otherwise it falls back to $XDG_DATA_HOME/akari/, creating it if needed. It returns false when the path does not fit, like ProgramPath. Every caller that writes saves or owlsys.ini needs to switch to it, and readers must look in the same place.

Tests should pin down the following. The opening click of a choice does not select an option. A line returns fully revealed after the menu closes, but animates normally after a step. The backlog keeps exactly 300 entries, replays only voiced lines and empties on load. Auto mode waits 1 s + 50 ms per character and stops on a click or a choice. Music re-enabled after midi_stop: stays silent. Saves land in the XDG folder when the program directory is read-only.